The reference model used by the tests cannot say what trace bit 1 (`-t 1`) prints while the input list is parsed. As a result, the randomized runs never exercise tracing, and a wrong sign, a misreported notation, a wrong prefix or a wrong block size in that output would go unnoticed. I want the model to produce the expected parse trace for any input, leaving out the dumps that "*" lines print. I also want the runs to include a `-t 1` mode that checks the trace first and then checks the entries that follow it as usual.

Today `read_line` classifies each line by notation: address/prefix, a range with " - ", address plus netmask, or a bare address with an automatic prefix. It records the sign, the prefix and the start and end in `line_insertions`, and `model_warnings` and the block functions consume that. Nothing records how a line was read, so there is nothing to compare against the program's trace. The simplest way to get one is to let `read_line` build the line's trace text as it goes, since it already knows the notation and the values. I will store that text in a `trace` string on `line_insertions`. A `model_trace` function then concatenates it over `for_each_line`, the same way `model_warnings` walks the lines.

The format follows what the tool prints. Each line starts with its sign, "+  " or "-  ", set right after the invert is applied. A line that matches no notation, or is rejected for a bad number, keeps only that sign with no newline. So a run of bad lines reads as "+  -  +  +  ". Blank lines, comments, "*" and a bare "deny" probably never reach the point where the sign is written, and I need to confirm that against `for_each_line`. Address/prefix lines print the dotted address and the prefix. Mask lines print the mask rebuilt from the derived prefix with `netmask`, not the mask as typed, so 255.0.255.0 comes out as 255.0.0.0. Auto-prefix lines print the chosen prefix. Ranges print both ends and the block size as `0x%.8x` of `block_size(prefix)` truncated to 32 bits, so prefix 0 shows 0x00000000.

While in the range branch, I also rewrite the test that decides whether a range is a whole aligned block. Today it reads `d == end - addr`, which depends on unsigned wrap-around whenever end is below start. The same condition can be stated directly: every bit set in the start is also set in the end, `(addr & ~end) == 0`. In that case, and only then, the subtraction equals the xor. I will add a comment saying so, so that reversed ranges like 10.0.0.255 - 10.0.0.0 are plainly seen to fall back to `auto_prefix(end)`.

The header needs a declaration for `model_trace` that notes the dumps are excluded. The test harness gets a TRACE mode that runs with `s.trace = 1`. It compares the start of stdout with the model trace and checks only the remainder as entries. Because dumps from "*" lines would interleave with the trace, the harness needs a way to drop those lines from the input. A unit test should cover every notation, with both signs for address/prefix and ranges, including prefix 0 (size 0x00000000), an odd-width aligned range, a reversed range, a wrapping deny range, a non-contiguous mask, and the sign-only output of malformed lines.